The program is meant to hold several lines at once (the program's header now speaks of up to nine, one shown at a time), but the recording and replay code still takes the whole program state as its argument. Recording, snapshots, cast export and the interactive replay controls all belong to one line: what that line received, its screen and history, its replay position. They should work on the state of a single line, so each line can record or replay on its own, while behaving exactly as they do today when there is only one line.

Every entry point in this module takes the program-wide state object by reference: StartRecording, RecordWritten, RecordText, RecordLineControl, RecordPass, ReplayRecording, ExportCast, MakeReplayLine, ReplayOpened, the Replay* menu reactions, AskForReplayTime, ReplayTimeAnswered and ReplayStatus, plus the internal helpers SnapshotPayload, FreshScreen, RestoreRecordedSnapshot, Replaying and Seek. Everything they touch is line-level state: c.features.recorder, c.features.recordedSnapshotAt, c.counters.received, c.ui.history, c.ui.prompt and c.ui.promptFor, c.style.maps, c.ansi.hide, c.options for the record, replay and cast paths, c.link.replay and c.link.line, and c.notice. None of it is part of what the program header now keeps for itself: the front end, the user's terminal, leaving.

The program state is being split. The per-line fields move into a per-line type declared in session.h, and console.h becomes the container of up to LinesMax of those plus the shown one. Code in this module that needs no program-wide part should take the per-line type instead, so that it can be handed whichever line is being worked on. If it kept taking the container, it would have no way to tell which line's recorder or replay it means.

The change here is the simple one. I switch the include from console.h to session.h and retype each parameter, const included for ReplayStatus. I keep the short name c in the bodies, since every member access (c.link.replay, c.features.recorder and so on) reads the same on the per-line type, assuming those parts kept their names when they moved. That is easy to confirm, because the compiler will reject any access that no longer fits. The alternative would be to keep the container and add a line index to each call. That would push line choice into a module that has no reason to know lines exist, and it would not fit the menu reaction signature (state, int64_t now) that the other command modules also keep. The attach module is being changed the same way, which confirms it is the intended pattern. The header's forward declaration changes to match, and its parameter names can stay as they are.

One edge case needs care. The program header says the core keeps one screen and one interpreter, and that a line's records are swapped in through Enter before anything reads or changes its screen. Seek, FreshScreen and RestoreRecordedSnapshot redraw the screen and history, and RecordPass builds a snapshot from the screen. So callers have to make sure the line is current before they call in; I should check the call sites in the loop and the command table rather than assume it. With one line nothing is swapped, so the present behaviour stays as it is.

Beyond the header, every caller that now holds the container has to pass the per-line object: main for --record, --replay and --export-cast, the loop's RecordPass and the send path's RecordWritten. The menu bindings for the replay reactions probably need their function-pointer type updated as well. The layer check in cmake should still pass, since session.h sits on the same program floor as the header it replaces, though it is worth running.

For tests, the existing recording and replay tests should build and pass with no change in behaviour: snapshots every SnapshotEvery received bytes, the "replay %s at %.1f s" notice, the status text, seeks stepping by 10 s, and mark navigation. I would add a check that a recording made on one line does not touch another line's recorder or replay state, if the test setup can create two lines.